When a preset restore stops partway, the user is told it failed but not how much of the device has already changed. They need a plain sentence saying which presets were already overwritten, and whether the failing preset may now hold a damaged copy. That tells them what to re-check or restore again.

Outcome already records how far a restore got. There is `overwritten`, the count of presets written before the stop, and `preset`, the index where it stopped. `damagedCopy()` says whether that last store went through but came back with a wrong echo. `text()` gives only a short description of the result, so callers would have to build the count wording themselves. I'd rather put one `stopText()` on Outcome so every caller says it the same way.

The wording needs separate forms for zero, one and two overwritten presets, for "1 to N" below PresetSlots, and for the full count. The full count says "All 8" as a fixed word, which assumes PresetSlots is 8. I should probably check that against the constant. The damaged-copy note uses `preset + 1`, because `preset` is zero-based and users count presets from one. The restore tests should pin both exact strings: three overwritten with no damage, and two overwritten with preset 3 possibly damaged.